At the interactive prompt, the input line always starts empty. Nothing can put text there for the user to edit and then run or discard. The next prompt should be able to open with text placed there earlier, and only that one prompt should show it.

In TakeNextLine, when lines are queued, the code prints the prompt and hands back the queued line. Otherwise it calls platform::ReadPromptLine(Prompt(), ""). The second argument is the line's starting text, and it is hard-coded to empty. So there is no way to seed the next typed line. I could push the text into the line queue instead, but that runs it straight away without giving the user a chance to edit. So I am adding a small stash in its own header, prompt_line_typer.hpp, that other code can set. TakeNextLine pulls from it through a take-style call that returns the pending text and clears it, so it shows up once.

One edge case: while lines are queued, the queued path never reaches ReadPromptLine. Any stashed text probably stays until the next real read, and that needs a look. If input ends, ReadPromptLine returns nothing and the taken text is simply dropped. A test should pin down three things. Stashed text reaches ReadPromptLine as the initial text. The prompt after that starts empty again. With nothing stashed, the call still passes an empty string.